The test suite should build and pass on Windows as well as on POSIX. Today the receive tests compare against POSIX errno values, which are not the socket error codes the library reports on Windows. It also needs pinning that a command sent to a terminal that has gone away does not make the next read fail, since a live server must keep receiving after a terminal drops off.

The oversize-datagram test expects the read error text to carry EMSGSIZE. On Windows the library reports the socket layer's own code, so that expectation is platform-specific. I will compare against a per-platform constant declared in the shared test support, next to the would-block, address-in-use and no-socket codes, so the server tests can use the same mechanism. The message format stays the same; only the number differs by platform.

The bigger concern is that on Windows, a UDP send to a port with no listener probably leaves a pending connection-reset error on the sending socket, which then shows up on the next receive. I want a test that pins this. It opens a Terminal, takes its port and destroys it so the port is closed, then sends a logon through send_cmd to that port and expects 0. It then delivers a normal logon frame to a live Terminal and expects deliver to return 0 and the record's dataType to be 1, with the message streamed on failure. On POSIX this should already pass. The Windows receive path probably needs a look to make sure that reset does not surface as a read error.